Several report builders each define their own small helper for declaring a money column (kuruş precision) and, in some places, a text column. The monthly report and the account filter each keep their own copy of the "earliest possible day" used when no start date is given, and a comment warns that the two must stay equal or a report figure and its listed rows will disagree. Nothing enforces that. I want one shared definition of each, so column declarations read the same in every report and the fallback start date cannot drift between the monthly report and the filter.

Today the monthly report file opens with an anonymous namespace holding two things. One is `para`, which builds a `ReportField` of type Money with precision 2. The other is `EnEskiGun`, set to 1 January 1900. `hesapla` uses that date as the lower bound `pBas` whenever `bas` is invalid, so a report with no first day covers every row up to `bit`. `veriler` calls `para` for every amount column, both the dataset's own and the ones copied from the sheet's expense items. The overview report has its own `para` taking `const char*`. The account statement has `para` plus a `metin` for text columns. `HesapSuzgeci` has a second `EnEskiGun`, with a comment saying it is kept equal to the monthly report's so the figures and rows agree.

The real risk is that last duplication. Two private constants joined only by a comment will drift the first time someone edits one of them. After that, a monthly total and the filtered row list for the same unbounded period would cover different rows. The helper copies are a smaller problem, but they do the same thing three times with slightly different signatures.

I'll move the date into the ledger terms, as `Ledger::EnEskiGun`, next to `Ledger::Tipi`, which this file already uses. `HesapSuzgeci` will include `db/LedgerTerms.h` and read the same constant. For the columns, `ReportField` gets static `money` and `text` factories that return exactly what the local helpers built: Money with precision 2, and Text with precision 0. I'm putting them on the struct itself rather than in some shared report-helper header. That way any report that declares fields already has them, and `isTotalled` and the `summed` flag stay together with the construction. The default for `summed` is left as it was, so money columns are still totalled. The statement's running `Bakiye` keeps its explicit brace form with `false`, because neither factory covers a non-summed column.

With `para` and `EnEskiGun` gone, the anonymous namespace in the monthly report file is empty, and I'll remove it entirely. Every `para(...)` call in `veriler` becomes `ReportField::money(...)` with the same name and caption. The `k.kolon` loop keeps its "Tablo: " prefix. The overview report called `para` with `const char*` names, and the factory takes `const QString&`, so those calls depend on implicit conversion from `const char*`. That works unless the build defines `QT_NO_CAST_FROM_ASCII`, and I still need to check that. The old overview helper used `fromLatin1`. The field names there are plain ASCII, so the result should be the same.

Edge cases are few. The date value stays 1900-01-01, and `startOfDay()` is applied the same way in both places, so the monthly report's `pBas` and the filter's `pSBas` now come from one source. An invalid `bas` combined with a valid `bit` is the path where the constant matters. Money precision and totalling stay identical, so rendered reports should not change. Two other things should get a look: whether any other file keeps its own copy of the date or the helpers, and whether this file gets the ledger terms header through a direct include or only by accident.

A test should build the monthly report and the account filter with no start date and the same end date, and assert they select the same rows, including a row stamped on the last day with a time of day. Separately, it should check that the money factory yields Money, precision 2, totalled, and that the text factory yields Text, precision 0.